The accurate sun is slow when many places are drawn. Each place and day repeats ERFA's whole slow chain (the Earth's orbit, precession and nutation, aberration), although that work is the same at every latitude and longitude. A position taken from a prepared frame can also differ from a direct computation by up to 0.005°. The sky and the clocks redraw again and again at other latitudes, so that slow work should be done once per day and reused across drawings and places. A position should match the direct result exactly and stay within a fraction of an arcsecond of ERFA's full computation.

Today `Soleil_Precis::repere` builds a frame for one instant and one place. The frame holds ERFA's `eraASTROM` context, the observer-to-sun vector and its rate, and TT−UTC. Positions within half a day of the reference are extrapolated from it, and the comment promises they stay within 0.005° of a full computation, with the site's parallax frozen at the reference. Almost everything in that frame is independent of the place, yet it is tied to a latitude and longitude. A sky redrawn at another latitude, or a clock built fresh for every description, therefore pays for eraApco again every time. Also, `position(repere, t)` and `position(t, lat, lon)` are not the same number, so searches and drawings can disagree slightly.

I want to split the work along the line that actually exists. The first part is a day's worth of geocentric sun and Earth velocity on the celestial intermediate axes, as second- and first-order polynomials in the time from noon UTC of one UTC day, with precession, nutation and the Earth rotation angle of that noon. The second part is what the place adds: sine and cosine of latitude, longitude, and the observer's distance from the axis and height above the equator on WGS84 at sea level, in AU. A position is then a cheap combination of a day and a place. Because the direct `position(instant, lat, lon)` goes through the same path, a frame gives the same result to the last bit. That holds only if an instant falling on another UTC day takes that day's terms and never extrapolates past midnight. I must handle that case carefully, since courses in legal time routinely straddle a UTC midnight.

For accuracy, the second-order orbit should cost about 0.05" over the day, and freezing precession and nutation at noon costs at most 0.1". That is far tighter than the present 0.005° and keeps rounding to whole minutes stable. Per-instant ERFA is correct but is exactly the cost I am removing. A finer cache keyed by instant would not let different places share the work. Keying by day number since 1970 makes sharing natural.

Days are kept in a memory held by `shared_ptr`, so the sky can hand one memory to everything it draws and keep it across rebuilds. A sun constructed without one gets its own. I should bound the memory to roughly ten years of days so a long browse cannot grow it without limit. The memory is mutated through a const accessor, so it should not be shared across threads. The sky is per thread, which probably suffices, but the call sites still need a check. Days outside ERFA's calendar, before about 1960, must come back marked invalid, and the frame's validity must follow from them.

Elsewhere, `Heure_Legale` has to accept the shared memory, defaulting to null, and expose its sun so callers reuse it. The diagram code that rebuilt a clock per call should move to the per-thread sky, and the old frame's users, along with the test constant for the 0.005° frame tolerance, need reviewing. I also want the full chain kept as a public function, eraApco followed by eraAtioq for one instant, as the reference everything is held to.

The test should compare against that full chain across latitudes from pole to pole, several longitudes, several decades and the polar-day edges where the sun grazes the horizon. It should check directions at sunrise, sunset, noon and around UTC midnight within 0.001°, and each rise and set within one second of ERFA's own crossing, found from heights a second either side. It should allow a written minute to change at most once per thousand times.